Several benchmark programs each carry their own identical copy of the Milliseconds timing helper and the Median helper. They should all share one copy, so a fix or tweak to how timings are measured or summarized happens once and reaches every benchmark, instead of drifting apart.

This benchmark defines Milliseconds and Median in its anonymous namespace. Milliseconds runs a step between two QueryPerformanceCounter reads and converts ticks to milliseconds using a frequency cached in a static. Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The same code is duplicated word for word in at least two other benchmarks. I'll move it into a shared timing.h under a bench namespace and include it from each benchmark. I'll pull the names back in with using-declarations so the call sites stay unchanged and the helpers don't leak through the file's using namespace tapestrel.

Since only the location changes, the numbers should stay identical. Median of an empty vector is still undefined, as before. The header has to include what the helpers need (functional, vector, algorithm, windows.h) and not rely on the including file. I still need to check the benchmark build targets can find timing.h on their include paths. A test should pin down Median for odd and even sample counts.